A service that runs vestrel alongside a reader of its record has no reliable way to know when vestrel has finished setup. That means the radio's port is open, the links exist and the record has been created. Starting the reader too early races with that setup. I want an option that signals readiness once setup succeeds, before normal running begins, so a supervisor can start the dependent reader at exactly the right moment.

In main, the options are parsed, settings are filled in, and then a Hub is constructed from settings and stop before hub.run() is called. Construction is where the port is opened and the links and record are made; a PortError thrown there is caught and reported along with the port's holders. Nothing tells the outside world that construction succeeded. A wrapper service can only guess with a sleep or by polling for files, and both are fragile. The classic fix is a readiness file descriptor. The supervisor passes an inherited pipe number, and the program writes a line to it and closes it once setup is done.

I'll add an integer option defaulting to -1, checked as non-negative, and call a small helper from a new header right after the Hub is constructed and before run(). That placement means a failed construction never signals readiness, which matters. The helper has to tolerate a bad or closed descriptor without killing the run. It probably should ignore SIGPIPE or write errors, and close the descriptor so the reader sees EOF. A test should check that nothing is written when the Hub throws, and that one line is written and the descriptor closed when setup succeeds.